The shared state holds the user's monitoring choices as several parallel arrays. There is one flag and level array for the fixed items, another pair indexed by drive letter minus 'D', and a third pair for the network and temperature extras. Every consumer has to know which array an item lives in and how it is indexed. The menu, the options page and the monitor window each repeat that bookkeeping, and each is a place where an offset mistake can creep in. I want each item's shown state and threshold level looked up through one identity for the item. The menu tests need to check settings loading through that identity.

Right now the menu's load reads the settings and fills the parallel arrays. The tests check them directly: showFlags[0], levels[6], driveShowFlags[0] and [1] standing for D and E, driveLevels[0], and extraShowFlags and extraLevels compared as whole three-element arrays. The display builds a row map with eight fixed slots, then one slot per drive, then separate extraRows_. So the same item kinds are indexed three different ways, and every reader re-derives those offsets. That is the root cause. The array shape leaks into every module and every test.

The shared structure now carries a single choices object. You query it with an item id, which can be fixed by ordinal, a drive by letter, or a further item by extra index. It answers shown and level, with setters for tests and the options page. I prefer this to adding yet another typed accessor per array. Accessors would keep the three index schemes alive and only hide them. One identity also lets the display iterate a catalogue of items uniformly. ItemId::drive returns something optional, since not every character is a valid drive letter. Callers dereference it for letters known to be valid, like 'D' and 'E'.

The menu tests change to match. The fixed checks become choices.shown(ItemId::fixed(0)) and choices.level(ItemId::fixed(6)). The drive test asks about D directly and confirms E is unset, rather than relying on slot positions. The network and temperature test loops over kNetworkReceived, kNetworkSent and kCpuTemperature. It expects only the sent item shown, and a level of 85 only on CPU temperature with 0 elsewhere. That needs the extra constants, so the test includes metrics/ExtraReadings.h. Outside this file, the display tests move from rowMap() to rows(), and the options tests move to the same setters and getters. MonitoredItems probably moves from state to items, so includes elsewhere need a look.

What the menu tests should pin down stays behavioural. A shown item without levels enables only the monitor window and leaves the timer off. A battery level alone turns monitoring on. Further drive settings are read by letter and enable display and monitoring. The network and temperature keys map onto the right further items. An unset item must read as not shown with level 0, which the default state of choices has to guarantee. That default matters because the display tests reset it by assigning an empty value.